At two-colour (monochrome) sizes, drawn text does not line up with GDI. Today each glyph gets one advance, taken from normal hinting, and drawing moves the pen by that amount. GDI instead measures with normal hinting but moves the pen by the advance of the glyph as actually drawn. The two can differ by a pixel: Liberation Sans 'y' at 10 px measures 5 but draws 6. Measurement should keep matching GDI's, and drawn glyph positions should match it too. Otherwise text drifts and pixel comparisons fail.

Right now `rasterise` fills `glyph.advance` from `hinted_advance`, which loads with `FT_LOAD_DEFAULT`. It then loads the glyph a second time with the real target, `FT_LOAD_TARGET_MONO` for two-colour faces, and renders that outline. The advance from the mono load is thrown away. `paint_text` steps the pen by `glyph.advance`, so the pen follows the measured width and not the drawn one. At anti-aliased sizes the target is `FT_LOAD_TARGET_NORMAL` both times, so the two advances agree. Only the two-colour path is wrong.

I'll keep both numbers in the `Glyph`. `advance` stays the normally hinted value that measuring reports. A new `pen_advance` comes from the load that is actually rendered. In the two-colour case I call the renamed `normal_advance`, which asks for `FT_LOAD_TARGET_NORMAL` explicitly. In the normal case I skip that extra load and copy `pen_advance` into `advance`. Replacing the single advance with the mono one would be simpler, but then measurement would stop matching GDI. If the second `FT_Load_Glyph` fails, I return early. For a two-colour glyph `advance` is already set from the normal load; otherwise both values are zero. A non-outline format still gets its advances but no bitmap.

`paint_text` must step by `pen_advance`. The prefix underline follows GDI's measured layout instead. It goes at `x` plus the `text_width` of the preceding text, and is the underlined character's `advance` less one pixel wide. So I move it out of the loop into a helper that runs only when the underlined index is in range. I should check the other callers that step a pen. A test should pin down Liberation Sans 'y' at 10 px: advance 5, pen advance 6. It should also check that an anti-aliased size gets equal values, and that the underline sits at the measured position.